The serial-port settings dialog translates its captions by hand in Form_Load: it calls config::Lang with fixed text IDs for the title, the label and the OK/Cancel buttons. Other dialogs, such as the programming-password dialog, repeat the same pattern. The wanted outcome is one shared, declarative way of localizing dialogs, so each form no longer spells out every caption and adding a control stays consistent.

Right now FrmComSet::Form_Load sets four captions in sequence. The window title gets Lang(language_, 1401), Label1 gets 1402, and CommandOK and CommandCancel get the shared 101 and 102. The text IDs live in Form_Load, away from the constructor where the widgets are named, and FrmPassWord does the same thing with 3100 and 3101. I'd rather the constructor tag each translatable widget with its text ID: the form itself gets 1401 and Label1 gets 1402. Form_Load can then make two calls. config::ApplyFormLanguage walks the tagged widgets, and config::SetOkCancelCaptions handles the common button pair. This keeps each ID next to the widget it belongs to, and the mechanism works for any form. The alternative is a per-form helper, which would still leave a list of captions inside every form.

The Chinese default title set in the constructor stays as the fallback until Form_Load runs. The Vista-specific Combo1 handling that follows in Form_Load does not change. FrmPassWord gets the same treatment. A test should pin down that after Form_Load the title and label show the translated 1401 and 1402 texts, and the buttons show 101 and 102.